Two catalog test files each carry their own copy of the same scaffolding: the location of the shared format catalogs, the skip-or-fail guard used when those catalogs are missing (honouring QUILLMONT_REQUIRE_ALL), and small builders for numeric and text format entries. The copies have already drifted: the numeric builders disagree on fuzz, and the text builders have different names. I want one shared definition of this scaffolding that both files use, so that the missing-catalog behaviour and entry construction cannot diverge again. Every existing test should keep its current expectations, including the 1E-12 fuzz this file relies on.

This test file defines an anonymous-namespace `catalogs_dir` under `QUILLMONT_SHARED_DIR "/catalogs"` and a `REQUIRE_CATALOGS()` macro. The macro fails the test when `QUILLMONT_REQUIRE_ALL` is "1" and skips it otherwise. The other catalog test file repeats both word for word, apart from a stray misaligned line continuation. The two files also each build `FormatEntry` values by hand. Here, `range` sets `fuzzy_start` to `start - 1e-12` and `fuzzy_end` to `end + 1e-12`, matching SAS's default fuzz. The other file's `range` sets the fuzzy bounds equal to the exact bounds. Both files have a text builder that fills `text_start`, `text_end` and `label`, but one calls it `text_key` and the other `text_range`.

The fuzz difference is not an error, because each file's tests depend on its own choice. That rules out simply picking one `range` body for both. The shared builder has to take the fuzz as a parameter. This file passes 1e-12 explicitly, and the other file calls it with its existing five arguments. For that to keep the other file's behaviour, the shared default fuzz probably has to be zero, so I need to confirm the default when I write it. Because subtracting and adding zero leaves the values unchanged, the fuzzy bounds there stay equal to the exact bounds.

I am keeping this file's local `range` as a thin wrapper rather than re-exporting the shared one with a `using`. That way the file's signature and its comment about the 1E-12 fuzz stay accurate, and none of the call sites change. The text builder needs no such wrapper. A `using format_entries::text_range` is enough, and I rename this file's `text_key` calls to `text_range` so both files share one name. The calls in `library()` for `$YESNO` and `$LETTERS`, and the one in the searched-library test slot, all change. Their arguments stay the same, including the empty string for the blank key and the "\u00e9" key, because the builder simply moves strings in. `missing_key` and `text_label` remain local, since only this file uses them in this form.

The shared support code must provide `catalogs_dir` and `REQUIRE_CATALOGS()` with the same skip and fail messages and the same environment-variable check. Existing uses of the macro in this file then compile unchanged once the new header is included. A macro is still needed rather than a function, because `QSKIP` and `QFAIL` return from the calling test function. I need to check that nothing else in the project defines `catalogs_dir` in a way that would collide, and that the test build target puts the support directory on its include path.

No new test is strictly needed. The whole existing suite is the check: every test in both files should pass with identical results. In particular, the fuzz-sensitive lookups here should still match just outside exact bounds, and the other file's tests should still treat those bounds as exact. It is also worth running once without the shared catalogs, both with and without `QUILLMONT_REQUIRE_ALL=1`, to confirm that the skip and the fail still happen.